When a clipboard owner vanishes and another client claims CLIPBOARD at the same millisecond the release is reported, our take-over can still steal the selection from that client, and its content is lost. The take-over should always yield to any claim made after the release.

Right now take_over checks current_owner. If that is XCB_NONE, it calls claim_ownership with release.timestamp. The idea was that the server refuses our claim if another client claimed between the check and the claim. That does not hold. X times count whole milliseconds, and the server grants a claim whose time equals the last owner change's time. A rival that claims at exactly the release's time is therefore overridden by our claim at that same time. I'll pass release.selection_timestamp instead. That is the vanished owner's own claim time, and it is strictly older than the release. Any rival's claim is at least as late as the release, so the server refuses ours. When nobody else has claimed, the last change was that owner's claim. Claiming at that time is still granted, so the normal take-over keeps working.

The comment needs rewriting to explain why the release's time is not enough. The test should run many rounds. In each round an owner claims, then a server millisecond passes, then it destroys its window. A rival claims at release->timestamp inside the log hook, in the gap between the owner check and the claim. The test should assert that the rival keeps CLIPBOARD in every round and that our claim is refused every time. It should also check the precondition that the release timestamp is strictly later than selection_timestamp.